Importing a multitrack song can take a long time, and there is no way to tell where that time goes. It could be the existing-data check, opening the recorded segments, creating the output folders and writers, reading blocks, or the background write jobs. We want the import to report how long each of these stages takes, per job and per part, alongside the other timing data the app already collects. That way slow imports can be diagnosed from real runs instead of guessed at. The import results themselves must not change.

The MT song import runs in a fixed order. checkExistingTargetData clears debris from dead runs and checks for an existing project. runImport then chooses between _DoImportAudio_FromSetOfWav and _DoImportAudio_FromMultiChannelWav. The multi-channel path calls openSegments to open one reader per wave-file segment. It loops over parts, calls beginFileSet to create the folder and writers for each set, and then steps through blocks, moving to the next segment reader when the position passes its end. The real disk writes happen in ImportWriteThreadPoolJob::runJob on a thread pool, and MyAudioFormatWriter::open creates each output file. None of these stages records any timing, so a slow import shows up only as a slow progress bar.

The project already has a scoped timing helper in diagnostics/PerfScope.h. It takes a label and an owner pointer, and I expect it measures from construction to destruction. I will put one at the top of each stage function and pass `this` so the timings can be grouped per job instance. I prefer it to hand-written juce::Time start/stop pairs because these functions return early in many places: folder creation failure, reader failures, missing song or folders. A scoped object records the time on every exit path without touching that control flow. A sampling profiler would not help on a user's machine, and it would not split the figures by import job.

In the multi-channel path I need finer detail than one total. openSegments, the per-part loop body and beginFileSet each get their own scope. There is also one inside the innermost block loop, so I can see whether the time is spent in opening, setup or the block work. These four use the _DoImportAudio_FromMultiChannelWav label with suffixes 0 to 3, so they sort together under their parent in a report. The outer entry points use "CheckExistingTargetData" and "DoImport" rather than their exact C++ names, probably to match stage names already used elsewhere. Whoever reads the reports should check that these labels line up.

The per-block scope needs care. The block loop runs once per block for the whole song, so it is constructed and destroyed many times. I still need to look at what PerfScope costs when collection is off, and confirm it aggregates by label rather than logging each instance. The block scope also covers only reading and queuing work. The writes finish later on pool threads, so a short block time does not mean the data is on disk.

That is why the other files need changes too. ImportWriteThreadPoolJob gets a scope in its constructor and in runJob. The constructor scope covers only the increment of the pending-write count, and runJob shows the actual write time per channel block, measured on the worker thread. MyAudioFormatWriter::open gets one so that file creation is visible separately from beginFileSet's other work. PerfScope must tolerate being used from several threads at once, and I should confirm that in its implementation.

For tests, the key point is that behaviour does not change. Importing a set-of-wav song and a multi-channel song, with and without parts, should produce the same files and project as before. The early-failure paths should still return false and clean up. Where PerfScope can be inspected, a test should check that an import records each stage label at least once, and that the nested part and block entries fall inside the enclosing _DoImportAudio_FromMultiChannelWav entry.